The tray calendar shows the holidays of the chosen region, but it never warns that one is coming. A user can reach the evening before a public holiday without noticing it, and then miss appointments or shopping. The tray menu should have a checkable item, "Prévenir la veille", that makes the program post a desktop notification on the eve of a holiday of the current region. The item is off by default. Once the user switches it, the choice is remembered across restarts. If the user never touches it, the settings file stays as it is.

Today the window class keeps several tray toggles: week numbers, bridges and launch at session start. The first two each have a menu action, a click handler and a "chosen" flag. It also overrides the FenetreReglable setter and the AEcrire getter, so a key is written only once the user has switched it. SuiviJour already gives the window one notion of today, with signals for a new day and for a changed clock. There is no object that looks at tomorrow and warns. I will add a TVeille member that the window owns, in the same way it owns SuiviJour and ColSemaines. The window only forwards its Prevenir signal to Notifie, and SuiviJour's NouveauJour and HeureChangee re-run its check. A wake-up timed on the monotonic clock would be late after a sleep through the morning, and the HeureChangee connection covers that.

The new setting follows the Ponts pattern exactly. MnuVeille sits after MnuPonts in the menu, and there is an MnuVeilleClick handler. prevenirVeilleChoisi_ makes PrevenirVeilleAEcrire return nullopt until the user clicks the item. In LitReglages the key is read after Region, so SetPrevenirVeille can hand the watcher the region before switching it on. AppliqueRegion must also pass on every later change of region.

Tests should pin down four things. The menu order now includes MnuVeille. The item is checkable and unchecked by default, with the text "Prévenir la &veille". Toggling it writes PrevenirVeille=True, and then False, and the state comes back after a restart. An untouched run leaves no PrevenirVeille key in the file.